When drawings are opened into a window that is already shown, their new tabs stay blank until the whole batch has been added. Any tab the user can see should carry its drawing's file name as soon as it appears. The start-up case, with the window still hidden and many drawings loading, should stay fast.

Today addDocument holds back the label of every tab added while an AddingDocuments guard lives. It stores the label in pendingLabels_ and adds the tab with an empty string. The labels are filled in when the guard ends. This exists because the tab bar measures every label again for each tab added, so a project of many drawings would cost the square of their number. At start-up the window is hidden, so nobody sees the blank tabs. When openDrawings runs on a window that is already shown, though, the user sees unlabelled tabs for a moment. That is probably worse if one drawing is slow to load. I'll make the deferral apply only while the widget is not visible, checking isVisible() next to addingDocuments_ > 0. A shown window then labels each tab at once. Batches are small there, so the quadratic cost doesn't matter. I'll also update the comment on AddingDocuments to match.

The tests should pin down two things. First, a drawing opened into the shown window gets its label right away. I'll copy a sample to copy.dxf, open it, and check that tab 3 reads "copy.dxf". Second, the hidden-window path still ends up labelled correctly when one file fails to load. In the bad-drawing test, tab 0 should read "sheet1.dxf" after the error is reported.